I'd like a way to read fixed-length SEG-Y traces straight from a file descriptor into caller-supplied header and sample buffers. Today the only positioned read loop lives privately inside the array reader. A new entry point that reads traces by offset and stride should reuse that same short-read and EINTR-safe behaviour rather than copy it. It matters because those reads run without the interpreter lock and must stop cleanly at end of file.

Right now `pread_full` sits inside the anonymous namespace of this file. It loops on `pread` until `len` bytes arrive. It retries on EINTR, stops early at end of file (a return of 0) and returns -1 with errno for any other failure. The new `_segy_read` in the SEG-Y module needs exactly this loop: one read per trace at offset + j * step * (240 + ns * width), and it has to count only traces read whole. Internal linkage keeps it from calling the function. Writing a second copy would let the two drift apart, so I'm moving the function out of the anonymous namespace. It stays in `vondrel::arrays`, and I'm declaring it in the shared header with the includes it needs: cstddef, cstdint and sys/types.h for ssize_t. The body stays the same.

The header comment should say that the function is pure C++ and runs without the GIL, so no one adds Python calls to it later. It keeps its existing callers in this file, which still need a check that they compile. A test should pin down that a read at or past end of file gives a short count rather than an error. It should also check that a trailing partial trace is not counted, and that a bad descriptor surfaces as OSError.